Loudness readings vary with a track's sample rate. A low-rate track, such as 8–12 kHz phone audio, reads about 0.2 LU louder than the same audio at a higher rate. Every measuring pass, including output verification, should meter each track at one settled rate so that figures agree and are repeatable.

OutputVerifier::arguments today builds an ffmpeg command of zero-start filter, optional DC astats, then FilterChains::meter(), followed straight by "-f null /dev/null". The meter's K-weighting reads phone-band rates louder. The normalize job worked around this with a per-track aresample stage in meterRateStage, but only there. I'm moving the fix into FilterChains::meter() itself. It now puts an aformat ahead of ebur128, with dbl samples and a list of rates starting at 48000, so negotiation picks 48 kHz for any lower rate and keeps a listed higher rate as it is.

That meter change alone doesn't cover the output side. The null output has to be told a rate too. So every measuring command, here and in ProcessService and StreamPlan, gets FilterChains::meterOutputOptions() (-ar 48000) placed before "-f null". Since the return is now three lists joined, I spell out QList<QByteArray> for the braced parts. Tests should check the exact argument order, with -ar 48000 ahead of -f.